The test for settings files that are links planted by another user writes "the project's own" into the target. Neither settings writer would take that text as its own file, so the test can pass even if the link itself is never refused. The target should hold content both writers would accept, so the test checks only the link rule.

SettingsFilesThatAreAStrangersLinksAreNotWritten makes a project folder with mode 0775 inside a shared 01777 folder. It writes a settings file there and plants registry.reg and scrivola_win.ini as links to that file. It then expects Registry::WriteValues and Profile::WriteString to fail and the target's content to stay the same. The trouble is that "the project's own\n" is not a registry export. The registry writer probably rejects it just because it does not recognise the format. The same may apply to the profile writer. In that case the EXPECT_FALSE checks would still pass if the ownership check on the link were broken or missing. The test would not be pinning down what its name says.

I will put "Windows Registry Editor Version 5.00" followed by a blank line into the target. A registry export starts with that header, and an ini reader should accept it as an empty profile. Then the only reason left for either writer to refuse is the link. I will keep the text in one variable so the later content check compares against exactly what was written. The checks on folder modes and on the links still being symlinks stay as they are. It is still worth checking that both writers would in fact accept this text when it is not reached through a foreign link.